Building a Horspool searcher gets slower as the pattern gets longer. For every pattern byte the constructor scans all 256 byte values of the case-folding table to find which text bytes compare equal to it, so setup costs grow by 256 steps per pattern byte. For long patterns, or when many searchers are built, this setup should stay cheap. It must find the same matching bytes and report the same result on whether a match is possible.

Right now the constructor finds, for each pattern position i, the one or two text bytes b with m_falte[b] equal to musterByte(i). It does this by looping over all 256 values inside the loop over the pattern, which costs n times 256. When there is one such byte it copies it into m_urbild2, and it clears m_moeglich when there are none. Nothing in that search depends on i except the target value. So I can invert the table once: walk b from 0 to 255, count how many bytes map to each folded value, and record them in order. After that each pattern position is a plain lookup. The counts also give m_moeglich and the duplicate-into-second-slot rule directly.

The order has to stay the same. Walking b in ascending order means the first preimage is the lower byte, exactly as before. The existing assertion that at most two bytes fold together moves into the inversion loop. The store index is clamped with std::min(...,1), so a broken table cannot write past the two slots even in builds without assertions. I need std::array and std::min available, probably through their standard headers. A test should cover three cases: a letter with both case forms, a byte with a single preimage (both slots equal), and a pattern byte no text byte folds to (m_moeglich false).